Move parameters and locals across the engine are declared as raw uint32_t even though a Move type exists. The code also extracts the low 16 bits with scattered `& 0xFFFF` masks and repeats the mate-distance arithmetic in several places. Interfaces should say "move" in their types, and these repeated snippets should have one shared, named form. Engine behaviour must stay exactly the same.

In this header, PvChains::start takes the entering move as uint32_t and stores uint16_t(move) into the pool node. publishSingleMove also takes uint32_t, and its body masks the value with 0xFFFF. The same pattern shows up in search, ordering, hash store and probe, and the UCI and coordinate formatters. The type tells the reader nothing, and each mask is a hand-written way of stripping score or list data from the high half. I'm switching these signatures to Move. That is a spelling change only, provided Move is the same 32-bit unsigned word. I'll confirm that, since values like ILLEGAL_MARK and FLAG_MASK still travel in it.

For the masks I'm adding moveOf(ScoredMove) next to isUsable. It keeps the illegal mark, exactly as `& 0xFFFF` did, and I'm routing isUsable and withScore through it. The mate-distance formula in formatScore and uciScoreText goes through movesToMate. Its declaration, or its addition, still needs checking. Each caller must keep its result: (MATE_SCORE - |score| + 1) / 2, positive for both signs, since uciScoreText applies the sign itself.

Tests should pin the current outputs: uciMoveText of 0 gives "0000", promotions keep their letters, and "mate N" and "MAT" text is unchanged for both signs near the mate threshold.